The import journal has two places that append lines and force them to disk: appending to a journal by path, and appending through an open ImportJournal. Each has its own write-until-done loop with EINTR retry and fdatasync. The copies have already drifted in how they stop on a failed write. They should share one behaviour, so that a durability fix lands in both and a power cut cannot leave a study unnamed.

Today appendTo opens the file with O_WRONLY, O_APPEND and O_NOFOLLOW, then loops on ::write. It retries on EINTR. On any other failed write it breaks out, and it reports success only if every byte went out and fdatasync returns zero. ImportJournal::append runs the same loop on m_fd but returns false at once when a write returns zero or less, and otherwise returns the result of fdatasync. The two copies reach the same answer by different paths. That is a maintenance risk in code whose whole purpose is ordering data on disk.

I'll move the loop into one small helper that takes a descriptor and the bytes. It returns false with errno set on a failed write, and otherwise returns whether fdatasync succeeded. Both callers use it. appendTo keeps its open/close work and still saves errno before ::close and puts it back afterwards, so callers still see the write or sync error and not anything from close. I prefer returning early to the break-then-compare form. The errno left behind then comes straight from the failing write or fdatasync, and nothing else runs in between. A write that returns zero keeps counting as failure, so the loop cannot spin. I won't make appendTo call through an ImportJournal instead, because that would tie the by-path case to the object's lifetime and its own descriptor.

Tests should check that a normal append lands every byte and returns true through both callers. They should also check that a failing descriptor, such as a read-only one, returns false with a meaningful errno in both cases.